When a group header is reprinted on a continuation page, there is nothing that ensures its before-print handler runs again, or that the data is on the group's first row when it does. Reports that set header text from code, such as captions built from the current row, could then show stale or wrong values on later pages. The reprinted header should be prepared exactly as the original was.

The existing test, HeaderReprintedOnContinuationPagesOnlyWhenAsked, builds a grouped report with a sum in the group header and a NAME field in the detail. With reprintHeader on, it checks that the total appears twice ("1225612,5") and where row 32 lands. It says nothing about the header's beforePrint handler. That handler is where users fill captions from the current record. If a reprint skips it, or runs it while the table sits on some later row, the continuation header is wrong. I want the test to state the contract: on every reprint the handler fires again, and the table is positioned on the group's first row.

I add an empty label at 150 in the header. The handler sets its caption from a running print counter and grouped.table->recNo(). In the reprint case, "print 1 of 0" must be on page 0 and "print 2 of 0" on page 1. That checks both the second call and the record position, which looks like 0 for the group's first row. The fill code may need adjusting to match, which still needs a look. I leave the no-reprint branch's expectations unchanged.